The reader's main window holds everything itself: the open publication, its file name, the word index tables and the bookmark section. It also names some widgets twice. The notes tree is reachable both as a separate tree widget and through a wrapper, and the search box has its own name that differs from the form's other search names. That state is moving out of the window into a single reader session, and the duplicate names are being dropped. The reader detail tests need to follow so they still build and still check the same behaviour.

Right now these tests reach into the form in three ways that are going away. One check moves the mouse over the notes tree through `NotesTreeWidget`, while another test in this file already uses `vstNotes->AllNodes()`. So the tree is exposed twice: once as the widget, and once as a `vstNotes` object that the constructor fills with `FNotes` and `FTree`. The open check asserts `form->PublicationFileName()`. Three search tests type into `SearchEdit`.

In the form, the constructor now builds its session from the environment: paths, exe file, the build-lexicon switch, tick seconds, phrase search runner and the word-index load hook. The form no longer sets `FPublicationFileName` to `SUntitledFile` or creates the word index tables. `TNotesTree` now takes `vstNotes` and the session's publication, and `vstNotes->clearSelection()` is called on it directly. That means `vstNotes` itself is the tree widget, and `NotesTreeWidget` is gone. The file name therefore comes from `Session().FileName()`. The other test files already switch `WordIndexTables`, `WordIndexLoading`, `BookmarkSection` and `Publication` to go through `Session()`, so this file follows the same path. The search box is now `cbAdvSearchFor` everywhere, which matches the neighbouring search tests.

I could keep forwarding accessors on the form so these tests stay untouched. That would leave two ways to reach the same state, which is the duplication being removed. Renaming the call sites keeps a single route. Each test keeps its assertions: the balloon text still ends with "mildew.", the actions are still enabled after Open, and the result counts and highlight checks are unchanged. Only how the tests reach the form changes.

Two points are worth confirming. The mouse move to (5, 5) should land on the same tree widget as before, so that moving away from the marker still ends its hover the same way. `cbAdvSearchFor` should accept `setText` and trigger the same search on `btnSearchClick`. Its name suggests a combo box, so I should check that it offers a line edit's `setText`. If these tests build and pass with their expectations unchanged, that pins down that the refactor moved state without changing behaviour.